The test host's parameter queues only promise how text is answered. It doesn't say what an extension gets when the queue is empty, or when it asks for a float but the queued value is an Integer (or the reverse). The host should answer these cases the way the real host's evaluator does, and the header should say so, so test values match real runs.

Today the comment on QueueActionParams and QueueExpressionParams says only that parameters are answered in order by callback 17 and callbacks 4 and 5, and that a text comes back as a pointer to the host's copy. Nothing states what happens when actionParams or expressionParams has run dry. Nothing states how a queued value meets the type the extension asks for through w. An extension that reads a float parameter (w 2) while the test queued an Integer probably gets raw integer bits reinterpreted as a float. That hides real behaviour.

I want the contract written down. An empty queue answers 0. An Integer asked for with w 2, or a Float asked for with w 0, is converted as the host's evaluator does. Raw values go through untouched, so tests keep a way to send exact bits. The answering code for callbacks 17, 4 and 5 still needs a look to confirm it does this. I also need to check which rounding rule the evaluator uses for float to integer. While in the header I'll realign the comments on texts and strings.

Tests should pin down five cases: an Integer read as a float, a Float read as an integer, Raw bits passing through unchanged for both w values, an empty queue giving 0, and a text still giving a pointer to the host's copy.